Quote replies from the quote service can be up to 1 MiB of JSON, and today they are parsed on the thread the stock service lives on, so a large reply can stall that thread. Parsing should happen in the background. Every answer must still arrive through its callback, exactly once, on the service's thread.

Right now fetchQuoteInfo's reply handler calls parseQuote directly on the service's thread. It then either answers done or chains fetchQuoteChart there. The info decode is the heavy part, and replies can be up to 1 MiB. I want only the pure parsing on a worker. Anything that touches the service, meaning done, fetchQuoteChart and the network manager, has to stay on the owning thread.

So I'm adding a private parseOffThread. It takes a closure that parses and returns a continuation, and the continuation is posted back to the service's thread. The parse closure captures the byte array by value. The continuation carries the parsed variant and the original context.

For the pool, I'd rather have a private QThreadPool, capped at one thread and owned by a unique_ptr, than the global instance. That keeps our parses serialized and tied to the service's lifetime. The pool's destructor waits, which probably covers most of the teardown case. Even so, I still need to check how the continuation is posted, so that nothing runs against a destroyed service. The chart path likely needs the same treatment.

Tests should pin down two things: the callback fires exactly once on the service's thread, and decode errors still come back as Failure.